Run headless, `tunora-scan` can never drop services that are no longer on air. The scan asks whether to remove them, and with no display to answer, it always takes No, so stale services pile up in the tables. I want a `--remove-absent` option that answers Yes, so the tables end up with only the services currently on air. Without the option, the current behaviour (keep them) must stay. It should combine with `--first-run` in either order, and the usage text must document it.

Right now `main` accepts at most one argument, and only if it is exactly `--first-run`. It then calls `Scan` with a single bool. `Scan` checks that a receiver is registered. It builds the tables wrapper with `Dialogs::Instance()`, returns `kNothingToDo` under `--first-run` if there is already an audio service, and then runs the scan through `TMainControl`. The scan's question about removing absent services goes to the dialogs, and headless that means No. So there is no route to Yes at all.

One option is to swap in a dialogs object that answers Yes. That would touch the dialog plumbing shared with the GUI just for one prompt. The scan already has a path with no question: a table holding no audio services is emptied without asking, which amounts to answering Yes. So when the option is set I clear the services with `ClearServices()` before the scan starts. The result is the same as Yes, with no change to how the scan talks to dialogs.

The order of steps matters. The `--first-run` test has to run before the clearing. Otherwise clearing would make every table look empty and `--first-run` would scan each time. With the test first, a table that has audio services still exits with status 3 untouched, even when both options are given. I also need to check what gets saved if the scan fails after the clear: the in-memory table is already empty by then. I'll bundle the flags into an `Options` struct so `Scan` doesn't grow a list of loose bools. The parsing becomes a loop that takes each flag once, in any order. A repeated or unknown argument is a usage error with exit 2, and the usage text gains a line for the new flag. The header comment should explain why the option exists.

Tests should cover several things. Both flags are accepted in either order. A duplicate or unknown argument gives exit 2 and the usage text. `--first-run --remove-absent` on a table with audio services returns 3 and leaves the table unchanged. After a scan with `--remove-absent`, services that were not found are gone. Without the flag they are kept.